Every CLI subcommand handler (profiles, settings, proxy, connect, status, disconnect, account, and others) repeats the same opening: parse the options, report a usage error, and print help when asked. I want that start shared across handlers so they cannot drift apart in how they treat bad options or a help request.

Today RunProfiles, like its siblings, declares local key and bad strings and calls ParseArgs with its option table. On failure it returns UsageError with the command name, key and bad. If p.help is set it calls PrintHelp with the command name and returns kExitOk. The only thing that varies is the command name and the option table, and it is typed twice per handler. A typo in one copy would give help or an error for the wrong command.

I'll add one helper next to UsageError that takes the command name, args, defs and a ParsedArgs pointer. It returns an optional exit code: a value means stop and return it, and nullopt means carry on. Each handler's opening then becomes a single line, and the two name strings collapse into one. I prefer this to a macro, and to passing a lambda for the rest of the body, because later checks still call UsageError with their own keys, such as the empty-positionals check in profiles. Behaviour should not change. A parse failure still goes through UsageError before the help check, and help still exits OK. Tests should pin exactly that: an unknown option still yields the usage exit code and message, and --help prints that command's help and exits OK.